The test checking that creating an installer without a method keeps the smaller one states its size comparison as a local variable plus two separate checks against zstd and lh5. The result is noisier than needed. Please restate it as one direct claim: the chosen size is no larger than the smaller of the two forced outputs.

Today, for each of the "small" and "large" directories, the loop builds an installer with no method and stores its size in `chosen`. It then runs two EXPECT_LE checks, one against a build forced to --method=zstd and one against a build forced to --method=lh5, each tagged with the directory. The property really meant is that the automatic pick is at most the minimum of the two. I want the test to say exactly that, so I can fold both checks into a single EXPECT_LE against std::min of the two sizes. That needs <algorithm> included.

The loop body then becomes one statement, so the braces and the `chosen` variable can go. The `<< dir` tag stays, so a failure still names the directory. One small difference: on failure there is now one message instead of possibly two, and it shows the min rather than each size. That is acceptable because the earlier stub-checking loop already pins down which stub is picked. The files a.run, z.run and l.run are still each created per directory.